The property code hand-rolls the little-endian byte packing and unpacking it does in three places: reading a numeric value from a payload, reading the 4-byte length prefixes in a payload list, and storing a value of a given width. Other parts of the codebase are moving to one shared endian helper. This file should use it too, so the byte-order logic lives in one place, while behaviour stays exactly as it is.

Today readLittleEndian returns 0 for a null payload. Otherwise it ORs the first min(size, width) bytes into a uint64 at shifts of 8*i. getPayloadList builds each 4-byte length prefix with the same kind of loop, starting at data + position. setLittleEndian fills a width-byte Payload by shifting value right 8*i per byte. All three duplicate what the shared wire endian header provides, and the surrounding command and device code now calls wire::loadLittleEndian and wire::storeLittleEndian. So I'll include that header and replace each loop with a single call. I won't write a local helper for this file.

The edge cases have to survive. The null check stays in readLittleEndian, with the count still clamped to min(value.size(), width), so a short payload still reads zero-filled upper bytes. In getPayloadList the existing remaining checks still guard the 4-byte read, and the result is cast to uint32_t to keep length's type for the `length > remaining - 4` comparison. In setLittleEndian the payload is still sized to width before the store. I should check how the shared helper treats widths above 8, since callers may pass them. Tests should pin down round trips at several widths, a payload shorter than width, a null payload returning 0, and a payload list with known length prefixes, including one whose prefix is truncated.